The Legendre evaluation logic is written out more than once. The single-point evaluate and evaluate_derivative paths and the batch kernel's scalar fallback each build the degree-ordered expansion sum themselves, starting from -0.0. The "at least one interval" fault message is also defined in two places. This duplication lets the copies drift apart, in rounding order or in message text, and differences like that would be hard to notice. I want one definition of the expansion sum and of the fault text, shared by every path, with results bit-for-bit unchanged.

Today expansion_sum in this file takes a Pick callable, and evaluate and evaluate_derivative pass in lambdas that choose either P_i or D_i. It locates the interval, runs the row and column checks, and then walks walk_legendre itself. It accumulates from -0.0 and adds pick(p, d) times row[i * stride] in degree order. The batch kernel's evaluate_single repeats the same walk with a runtime derivative ternary. Both files also define the same no_interval string constant.

I'll move the sum into a header-level legendre_sum<Derivative> next to walk_legendre. It takes xi, the degree, a row pointer and a stride, so both callers can use it. A compile-time bool fits better than keeping the callable, because there are only ever two choices. The batch side can then branch once per time instead of once per term. expansion_sum becomes a template on the same bool. It still locates the interval and calls check_matrix before summing, so the fault order stays "Matrix slicing out of bounds." first and then "Matrix index out of bounds.". The stride stays coefficients.nrows, and the row pointer stays data + at.k.

The fault text will live only in no_interval_fault, written inline, and the local constant goes away. In the header, a require_intervals helper will wrap the n_t == 0 check, so locate_interval and the batch kernel can share it. The batch file also builds its partition through basis.partition() and drops its private copy of the local Lagrange-to-Legendre matrix, because that matrix is now exported from the Lagrange code. Those changes belong with this one. I'll check that nothing else still refers to the removed constant or to local_transformation.

Edge cases the behaviour has to keep: the -0.0 starting value, so an all-zero or empty sum keeps its sign. The addition order must not change. Derivative scaling must stay (sum + sum) / dt, applied once after the sum. Tests should compare evaluate and evaluate_derivative bit-exactly against the scalar batch path, including signed-zero results and NaN times. They should also confirm that the fault messages for n_t = 0, too few rows and too few columns, and the order in which those faults fire, are unchanged.